pdf417-encode can only make plain, single-symbol PDF417. Data larger than one symbol is refused outright. There is also no way to ask for compact (truncated) symbols, where space is tight, or for Reader Initialisation symbols. I'd like the command to offer all three. It should be able to split larger data into a Macro PDF417 set, written as one picture per symbol, with the set's optional fields (file ID, file name, sender, addressee, time stamp, size, checksum) settable. It should also make compact and Reader Initialisation symbols. Combinations that make no sense should be refused with clear messages, not quietly produce wrong output.

Today the option table of encodeCommand knows nothing about compact symbols, Reader Initialisation or Macro PDF417. The checks reflect that. checkCombination validates output, rows and batch. checkMicro guards MicroPDF417. checkItemFilePattern is called only for --batch and takes just the output pattern. The encoder underneath is gaining setCompact, setReaderInit and setMacroControlBlock. EncodeOptions is gaining compact, readerInit, macro and the macro field members. So the command line is the missing piece that exposes them.

For the options themselves I add --compact and --reader-init as plain flags. I add --macro, plus one option per optional field. Each field option sets its value and also turns macro on, so nobody has to repeat --macro alongside --macro-name. Name, sender and addressee are stored as optional strings, and size and checksum are booleans, since their values come from the data itself. --macro-time takes seconds since the epoch. I parse it with strtoll and errno. It must be non-empty, must not start with '-', and must consume the whole string. The error message suggests $(date +%s), because that is the likely way people produce the value. --macro-id stays a digit string, because each codeword carries three digits.

Validating the macro combination needs its own function, checkMacroCombination. It runs after checkMicro in parseEncodeOptions, once the output format has been derived. A set is several pictures, so -o - has to be refused. The output must carry a %d pattern, which is the same requirement --batch already has. Rather than duplicating that check, I generalise checkItemFilePattern to take the option name, so the message names whichever option caused it. That means the --batch call site now passes "--batch", and the helper's definition probably needs a look. I refuse the following combinations with macro: reader-init, micro (MicroPDF417 sets are a different thing), batch, fit (the shape comes from --rows, --columns and --level), and verify (one symbol can't be checked alone when the set only makes sense read together). For the ID, the length must be a multiple of three, only digits are allowed, and each group must be at most 899. An empty ID passes, because empty means derived from the data. stoi on three digits can't throw, since find_first_not_of has already ruled out non-digits.

checkMicro also needs to refuse --compact and --reader-init, because Pdf417Options documents them as PDF417 features. Without that check they would be silently ignored under --micro.

The other changes travel alongside this. readInput raises its limit for macro input to kMaxMacroInputBytes, with its own message. configure forwards compact and readerInit to the encoder. The encode path presumably splits the data and writes each symbol through the %d pattern. I also add a usage example that shows a macro run with rows, columns, level and a name.

Tests should pin down several things. Each refused combination should produce its exact message, including -o - with --macro and a missing %d. --macro-id should accept "017042" and empty, and reject "12", "900" and "01a". --macro-time should reject "-5", "abc", "12x" and an empty string, and accept "0". Any field option on its own should set macro to true. --compact with --micro should fail. --batch's pattern error should still name --batch.